The app host's shared helpers sit in the global namespace: the logging functions (LogInformation, LogError, LogOperationException), the services-shutdown registration and watchdog, and the ShutdownCoordinator class. Other app-common helpers such as ParseCommandLineForPrefs and GetLaunchUrl already live under AppCommon. These should move there too, so the global namespace stays clean and the names cannot clash with framework or platform symbols. The App sources, headers and tests should then refer to them by their namespaced names, with no change in behaviour.

Right now App::LaunchAsync calls LogOperationException and LogInformation unqualified, which resolves to free functions at global scope. It builds a global ShutdownCoordinator with make_shared. Meanwhile it already calls AppCommon::ParseCommandLineForPrefs and AppCommon::GetLaunchUrl, so the split is inconsistent. The fix is to wrap the operation log, the shutdown-watchdog and RegisterServicesShutdown code, and the ShutdownCoordinator class in namespace AppCommon. Every caller in App's sources then qualifies the name explicitly. I could rely on a using-directive inside App's sources, but explicit AppCommon:: prefixes at call sites match how the other helpers are already called here.

The App header currently forward-declares ShutdownCoordinator at global scope. That declaration would now name the wrong type, so I'll drop it and include the coordinator's header, declaring the member as shared_ptr<AppCommon::ShutdownCoordinator>. The header also carries a block of forward declarations for window and event-argument types in Vexa and pal. Once the header includes its dependencies directly, I expect those to be redundant, and I'll replace them with an include of the platform window header. Whether nothing else relied on those forward declarations still needs a look when it builds.

RegisterServicesShutdown is a template in a header, so I have to close its namespace after the template too. The activation-dispatch file has many Log* calls that need qualifying. The tests for the operation log, services shutdown and the coordinator can take a using namespace AppCommon, and the single-instance test can pull in kSingleInstanceKey and WaitForRedirect by name. Behaviour should not change, so the existing tests compiling and passing is the check. Nothing new is pinned down beyond the names resolving through AppCommon.